The window tests leave several visible behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing checks that the How to Play page text is drawn in white on the help's own background. Only Escape is tested as a way to close the help window, not the Return to Main menu item. The colour editor's check of the black-and-white focus ring samples just one side of the box. Releasing a press outside a colour box is never shown not to count as a click. In Best Times, nothing checks that Tab moves focus out of the table. The tests should pin all of these down.

Today the How to Play test checks that a grabbed page shows the help background colour in its corner. It then compares the Options menu entries, walks the pages, and finally presses Escape, expecting the window to hide while `exitRequested` stays false. It says nothing about the colour of the page text. It also never triggers `mnuReturnToMain`, though the comment says Escape behaves like it. So I add a check that `lblPage1Text1` has a white `WindowText` in its palette, which is the text colour that stands on the help background. After the Escape check, I show the window again and trigger the Return action. It must hide the window the same way, and `exitRequested` must still be false at the end. I reword the comment so it no longer leans on an untested claim.

In the colour editor test, the ring check now samples only the row at y = 2 across the first box's width. It expects the set of colours found there to be exactly white and black. A ring drawn wrongly on the bottom, left or right edge would pass. I widen the sampling to all four sides. For the top and bottom I use rows 2 and height − 3 across the same x range. For the left and right I use columns 2 and width − 3 over y from 3 to height − 5. I scale every point by the device pixel ratio as the existing loop does, so high-DPI grabs still line up. The expected set stays the same two colours, so dashes or alternating pixels on any side still fit and any third colour fails.

The click path also lacks a negative case. The test already counts colour requests after real clicks and keyboard activation, so I can reuse `a.dialogs.colorRequests`. I press the left button on the first box and release it at (-2, -2), which lies outside the box. The count must stay at 3, the value it has after the earlier requests in this test. That guards against the box probably acting on press or on any release rather than on a completed click inside it. I place this before the hide and show step so the unsaved-change check that follows is unaffected.

For Best Times, the test already inspects the column layout and header text from inside the callback that runs while the dialog is open. I set the current cell to (0, 0), send Tab to the table, and expect the current column to still be 0. A plain table's default Tab moves to the next cell. If the window keeps Tab for focus moves, the column should not change. The row-count guard on the header loop suggests the table could be empty. This check needs a row, but the test solves a puzzle first, so there should be one row.

Nothing in production code should need to change for these checks if the behaviour is already right. If any of them fails, that failure is the point of adding it, and the fix belongs in the matching window.

The checks should pin down the white text colour, that both Escape and Return close the help without asking to exit, that the ring is two-coloured on every side, that a release outside a box is no click, and that Tab leaves the times table.